Building the polyphase coefficient table clears every row before filling it. The clearing runs on the thread that allocates the table, so the row memory is all touched there first. The fill threads then write memory that another thread has already touched, and the clearing pass is extra work on one thread for large tables. The table should be built without that separate clearing pass, with each row's memory first touched by the thread that fills it. The finished table must stay identical: cells past the filter's coefficients still read zero, and a failed allocation still releases everything.

Today StartTable gets each row from AllocateZeroed, which asks the table's allocator for taps doubles and memsets the block to zero. FillRows then walks each row, placing coefficient p + t·up at tap t. It breaks out of the loop as soon as that index reaches f.length, and it relies on the earlier memset to leave the remaining taps zero. The memset therefore does real work and also touches every page on the allocating thread. The fill, split over first..last ranges, only runs afterwards.

I want to stop clearing the rows at allocation and make FillRows write every cell. Where the index is at or past f.length it should store 0.0 instead of breaking. I'm splitting the allocation helper into a plain Allocate that returns undefined contents and an AllocateZeroed that wraps it with the memset. The row array and anything else that still expects zeroed memory keep using the zeroed variant; probably the row-pointer array does, since FreeRows needs null entries. Only the per-row allocation switches to plain Allocate. Moving the memset into the fill threads would also work, but it still writes the coefficient cells twice. Writing the zero directly costs nothing extra. The size guard and the call to the allocator's Allocate with tag "CoefficientTable" and alignment 8 stay the same, just shared. The failure path, which frees the rows and returns the memory error, is unchanged.

The edge case is the tail of the last rows, where i ≥ f.length; the comment on FillRows should say every cell is written and why. For tests, the counting allocator should fill its blocks with 0xFF bytes, a NaN pattern. The existing agreement test should then build through that allocator, so that any cell left unwritten shows up as a mismatch or fails the zero check on t.rows[up−1][taps−1]. The failing-allocation test keeps working with the same allocator, moved earlier in the file so both tests can use it.